Encoding and decoding `uuid.UUID` values is slower than it should be. Each encoded UUID goes through the Python-level `hex` property. Each decoded UUID is built by turning the 32 hex digits into a str and calling `UUID(hex)`, which reparses the string in Python. UUIDs are common in real payloads, so this cost shows up. Both directions should get cheaper for plain `uuid.UUID` instances. The results must be unchanged: the same lowercase hex on the wire, and decoded objects equal to what `UUID(hex)` returns, including `is_safe`. Subclasses and unusual values must keep working as they do today.

Today `from_uuid` checks `PyObject_IsInstance(value, uuid_cl)` and then goes on to the class's own machinery for the text. On the way back, `build_uuid` decodes the payload with `PyUnicode_DecodeUTF8` and calls `uuid_cl` with that string. Either way a Python-level property or `UUID.__init__` runs, with its string handling and `object.__setattr__` calls, for every value. The standard UUID keeps its whole state in two slots: `int` and `is_safe`. Its hex is just `int` written as 32 lowercase digits, so I can do both jobs in C.

For encoding, I add a fast path only when `Py_TYPE(value)` is exactly `uuid_cl`. A subclass might override `hex` or `int`, so subclasses keep the existing `PyObject_IsInstance` route. I fetch `int` and require an exact `PyLong`. I convert it to 16 big-endian bytes, using `PyLong_AsNativeBytes` with the reject-negative flag on 3.13 and later, and `_PyLong_AsByteArray` before that. On 3.13 a result above 16 means the value overflowed. Then I write `UUID_CODE` plus the lowercase hex digits after one `auto_resize_vd`. A missing attribute, a non-exact int, a negative value or one at or above 2**128 clears any error and returns `SC_UNSUPPORTED`. That falls through to the old property path, so odd objects behave as before. A resize failure returns `SC_NOMEMORY` directly.

Decoding is riskier, because I want to skip `__init__` altogether: allocate a bare instance with `tp_alloc` and set both slots through `PyObject_GenericSetAttr`. `UUID(hex)` sets `is_safe` to `SafeUUID.unknown`, so I do the same. That only holds if the class is laid out as I assume. So a setup step, `init_uuid_builder`, runs once after the modules are fetched in `zeb2_init`. It checks that `int` and `is_safe` on the class are `PyMemberDescr_Type` descriptors. It checks that `tp_new` is object's, so allocation does no hidden work, and that `tp_init` is overridden. It also looks up `uuid.SafeUUID.unknown`. Only if everything matches does it keep a reference to that value. Otherwise the pointer stays NULL, and `build_uuid` always calls the class as it does now. `zeb2_cleanup` has to release the reference, and `int` and `is_safe` join the interned `names` table next to `utcoffset`.

In the builder I parse the 32 digits myself. My `hex_value` accepts upper and lower case, as `UUID()` does. On any non-hex byte it returns NULL without setting an exception, and `build_uuid` falls back to calling the class, which raises its usual error for bad input. If the fast path fails with an exception set (allocation, int creation or a slot write), `build_uuid` replaces it with a RuntimeError, "Failed to create UUID object.", and returns NULL. The int comes from `PyLong_FromUnsignedNativeBytes` on 3.13 and `_PyLong_FromByteArray` before, both unsigned, so every 128-bit value works.

I considered writing the hex by calling `format(int, '032x')`, or building through `UUID(int=...)`. Both still cross into Python for each value and only trim part of the cost. Reading the slot and allocating directly removes the Python calls on both sides. The layout checks keep this from misbehaving on an unexpected UUID class.

Tests should round-trip UUIDs across the value range: all zeros, all ones, high bit set, and random values. They should assert that the encoded bytes equal `UUID_CODE` followed by `value.hex`. Decoded objects should compare and hash equal to `UUID(hex)`, have exactly type `uuid.UUID`, and have `is_safe` equal to `SafeUUID.unknown`. An uppercase-hex payload should decode the same as its lowercase form, and a payload with a non-hex byte should still raise the error it raises today. A UUID subclass should still encode through the instance check, and an instance whose `int` slot holds a negative or too-large value should fall back to the property rather than emit wrong digits.